The back-test tab and the prize statistics box keep a raw pointer to the history array, fixed at setup. Each should read the history at the moment the user acts, from whoever owns it, without relying on one array's address staying valid. The tests need to keep working too.

TBackTestTab stores a const TBeenCodesRecArr pointer in m_history. It dereferences that pointer when "验证" runs RunBackTest and RunReduction. TPrizeStatsBox does the same for SuggestNewestDraw and ParsePrizeDraw. Both widgets depend on the owner's array object living as long as they do, and they cannot ask for the current history.

Since m_readConditions is already a callable, I'll have both widgets take a callable history source. It comes from a header in reduction/, which replaces their include of history/DrawRecord.h, and it returns a const reference to the array. The widgets call it each time they need the history. SetSources moves it into the member. The empty check in SuggestNewestDraw becomes a test of whether the source is set, then whether the returned array is empty. Whoever calls SetSources must pass a lambda instead of an address. In the tests this is a lambda that returns m_history. The main window's wiring probably needs the same change. The tests should still check that the back test runs, that a bad selection list gives a message naming "选号匹配列表2", and that prize stats complain before any reduction.